The hostile-input tests for kerfa-cut still write and read their BMP fixtures through file-level helpers that save a bitmap to a path and load one back. Image handling is moving to decoders and encoders that work on bytes in memory, with file reading kept separate, so these helpers no longer fit. The tests should build and check their pictures through the byte-level path while testing exactly what they test today: the pixel budget, boxes clipped to the picture's edges, and fuzzer findings that end cleanly.

Today three tests in this file call SaveBmpFile to set up a picture, and one of them calls LoadBmpFile to read back the slices the tool wrote. The image-holder code is being rebuilt so that each decoder gets the file's bytes. TGA, JPEG, TIFF and PCX are all read with ReadFileBytes and then decoded, and the budget header is no longer included there. The path-taking BMP helpers probably go away or stop being the supported entry point. The other kerfa-cut test suites (metafiles, names, grids, auto-grid) need the same update, so I am changing every caller in the same way rather than keeping a wrapper for the old names.

The replacement is a direct composition. Saving becomes WriteFileBytes(path, EncodeBmp(bitmap)), and loading becomes LoadBmp(ReadFileBytes(path)). I prefer this to a small local helper that hides the two steps. It keeps the tests in line with how production code now splits I/O from codecs, and a test that fails then shows plainly whether the bytes or the decoding went wrong. The sizes stay the same: a 40×30 picture for the budget test, and 127×64 for both the edge-clipping picture and the fuzzer picture.

Nothing the tool sees should change. The budget test still runs the cut with KERFA_MAX_PIXELS=1199 against a 1200-pixel picture and expects status 1 and the same "cannot read" message. The test's own load of the slices goes through LoadBmp, and only small slices are loaded, so they should stay well under any budget. The clipping test still checks that every written slice is at most 127 wide and 64 high and adds up their area. I should confirm that EncodeBmp writes the same 24-bit layout the old saver did, so the tool reads the fixtures as before.